Choosing a recipe picture currently opens a plain file-open dialog. Users cannot see the picture before accepting it, so a wrong image is easy to pick. The picture chooser should show a preview of the selected file. It must open in the recipe's folder with the proposed name filled in, and it must stay modal to the editor. It must also cope with the editor window going away while the dialog is still open.

Today ChoosePicture builds a start path from the folder and proposedName. It then calls the static QFileDialog::getOpenFileName and treats an empty result as a cancel. Tests bypass all of this through pictureHook, and that stays as it is. A static call cannot offer a preview. So I'll switch to a PictureDialog (declared in editor/picturedialog.h) that takes parent, folder and proposedName, and run it with exec(). This drops the QDir and QFileDialog includes. Building the start path is probably PictureDialog's job now.

The awkward case is the parent being destroyed while exec() is still running. I'll create the dialog on the heap as a child of parent and hold it in a QPointer. If the dialog is gone after exec(), I return nothing. Otherwise I read selectedFiles() before deleting the dialog, and treat a rejected dialog, an empty list or an empty first entry as a cancel. The header comment should mention the preview and the modality. A test that drives the real window should pin down both cancel and accept.